The service actions (install, start, stop, set parameters, uninstall) only work through systemd, so on Windows there is no way to run the server as a system service. They need to work against the Windows service control manager while Linux keeps using systemctl.

Today the service code assumes systemd throughout: it writes a unit file, calls systemctl and reports readiness through the notify socket. For Windows I am declaring a small service-control-manager interface in the shared platform header. The service class branches on whether a manager exists. The POSIX platform file still has to link against that interface, so in this file I give it trivial definitions. HasServiceControlManager returns false. The action calls return false, ServiceQuery returns kError, and ServiceReadParameters returns an empty string. That matches the header comment, which says these calls fail on Linux. I considered wrapping every call site in #ifdef instead, but that would scatter platform checks through the service class. A runtime query keeps that class the same on both platforms.

Because the service class checks UsesScm() before any of the other calls, Linux should only ever reach the HasServiceControlManager stub, and its systemctl paths stay as they are. The Windows-only test should cover the whole sequence: install with -v (which starts the service), stop, set -vv while stopped, start, and uninstall, checking the reported state and stored parameters after each step.